The alert editor's controls are public members in the global namespace, and tests reach into them directly. The Qt shell classes should sit in their own namespace, and the editor should keep its widgets private. Tests should still find each control, looking it up by name.

Today AlertEditor exposes messageFrame, messageBox, playSoundCheck, playSoundLabel and testLink as public pointers, and the tests dereference them through form->. That couples every test to the class layout, and it leaves the shell types in the global namespace. I will move the widgets into a plain struct that the editor inherits privately, the way a Qt Designer form class works. The constructor keeps using the same member names, so setPlaySoundChecked and limitMessage do not change. I wrap the source in namespace qtshell to match the header. Making the members private and adding friend declarations for the tests would be simpler. But object names are the seam Qt already offers, and the other pages (OptionsPage and the main window's buttons) are moving the same way.

So after load() the constructor calls nameControls, which comes from the control_names header, to give each widget its object name. The names must match exactly what the tests ask for: "messageFrame", "messageBox", "playSoundCheck", "playSoundLabel" and "testLink". The test fixture gets small accessors built on control<T>(form, name), and it now refers to qtshell::AlertEditor and qtshell::PictureButton. It also expects an "okButton", which the EditorWindow base probably names; that still needs a look. The tests should confirm that each lookup returns a non-null widget of the right type, and that the existing checks still pass: the 200-character limit, paste truncation, and the play-sound state persisting.